Getting a phone ready today is slow. Each lockdown session pays for a full TLS handshake. Setting up an iPhoneDevice opens separate sessions for the whole-file-system probe and for the lockdown values. Then the first media connection opens yet another. Setup through that first media connection should cost one session, not several, so the phone is usable sooner. Every later connection should behave as it does now.

Right now createWithDeviceEnableAfc2 calls newAFCRootDirectory and then loadAttributes, and each probably opens and closes its own lockdown session. After that, connect(false) or changeServiceFileSharingEnabled for the media service calls phoneDevice_->newAFCMediaDirectory and pays for another one. My plan is to wrap setup in an AMDevice::HeldSession so the probe, the value reads and a media connection opened then all share a single session. I keep that media connection in spareMedia_, guarded by serviceLock_. A helper, newMediaService, hands out the spare once, moving it out, and after that falls back to opening a fresh connection. connect(false) and the media branch of changeServiceFileSharingEnabled both go through it. I hand the spare over lazily instead of making it current at setup, because nothing should be current before connect and callers may check for that.

Some edge cases. A null device gives no spare. Because the helper checks phoneDevice_ itself, connect no longer tests it. When no session opens, HeldSession holds nothing and each operation just fails the way it would have on its own. The test should pin down several things: setup starts and stops exactly one session, and the first connect adds none. A second connect starts a new session and makes a different service current. A fresh device whose first call is changeService to the media service also uses the spare. At the end, every session that started has also stopped.